Today the command-line run takes no options. Every argument is an image path, and every option comes from the settings file that the window wrote. So to change the quality or the box for a single batch, a user has to open the window, change the setting, run the batch, and then change it back. The only exceptions are --help or --version as the sole argument. Anything else that starts with a dash is treated as an image and fails as "not an image type". I want the usual GNU-style flags that set options for one run only, over the settings file and never stored. Bad usage should be refused up front with its own exit status.

At present the header declares `PrintInformation`, which recognises "--help" or "--version" only when it is the one and only argument. `RunCommandLine` then treats every argument as a path, apart from a leading "/sc", and the options always come from the settings file. The test "ElsewhereTheyAreOrdinaryPaths" pins this down: "--HELP" or "a.bmp --version" produce "not an image type" and exit 1. Nothing lets a script change quality, size, suffix or sharpening for one run, so the settings file is the only control. The usage text tells people to set options in the window.

I want the flags to come from the option table rather than a second hand-written list. The table already describes each option, so the same rows can drive parsing, the --help text and the manual's flag and settings lists. That is why the header is to declare `UsageText`, `ManualOptions` and `ManualSettings`, and include option_table.h. I will split parsing from running. `ParseArguments` returns an `Arguments` value holding the paths, the launcher mark, the run's own switches (help, version, verbose, jobs, settings file), and each `FlagUse` in order, with its row, its flag and its optional argument. `ApplyFlags` then lays those uses over a loaded `Options`. Order matters: "--no-sharpen --sharpen=5" must end with strength 5, and a plain "--sharpen" must bring back the default strength. Keeping the uses as a list, not a merged struct, keeps that simple and testable.

Parsing follows GNU conventions, probably through getopt_long with table entries numbered from an offset. That gives "--opt=value" and "--opt value", unambiguous abbreviations, clustered short flags, and "--" to end options. Every other argument beginning with "-" is now an option, so files starting with a dash need "--". That is a real behaviour change, and the old test goes. Values must all be checked before any file is touched: out of range, not an integer, a malformed WxH, a missing value, an unknown option. A usage error reports "brevine: OPTION: REASON" with a pointer to --help and exits 2, and nothing is read or written. `errorOption` and `errorReason` carry that back.

A few related things come in with this. --settings FILE replaces the settings file, and -j overrides BREVINE_JOBS. --verbose prints a line per written file to `out`. A progress line is redrawn on `err` only when `progress` is set and there is more than one file. The streams overload turns progress on when standard error is a terminal, so tests stay deterministic by passing false. The flags must never write the settings file back.

The tests should pin down several things. Running with flags leaves the ini byte-identical. The result equals a `RunPaths` call with the same options given in code. Flags apply in order. --settings and --folder direct the output. Each usage error gives its exact message, exits 2 and leaves the folder empty. The --help output now starts with "Usage: brevine [OPTION...] [--] [IMAGE|FOLDER...]" and still mentions BREVINE_JOBS.